Today the desktop-opening interface can only open a target with no arguments and never says when that fails, so callers count every attempt as carried out. We also need to start a program with arguments in a chosen folder, and callers should learn why an open or a start did not happen.

The Shell interface today has a single method. Open takes a target and returns void, and its comment says a failure to open is not reported. The Windows side ignores the ShellExecuteA result. On POSIX, SpawnDetached returns a bare bool and always runs in the current directory. Nothing lets a caller pass arguments or choose a folder, and nothing tells a caller that an attempt failed. I change Open to return text: empty when the target was handed over, otherwise a reason. I add Start(program, arguments, folder) with the same convention. A reason string reads better in a message to the user than a bool or a raw error code.

This ripples into both implementations. WindowsShell turns results of 32 or less into a message and joins the arguments, quoting any that hold a blank. PosixShell::Open is probably worth tightening too. An executable file should start directly only when it really is a program, an ELF binary or a "#!" script. Documents on vfat or NTFS carry the execute bit and should go to the opener instead.

SpawnDetached needs a folder, which it enters with chdir in the grandchild before exec. Its return value becomes text. Callers of the old void Open still need a look.

Tests should pin down:
- arguments passed through exactly, including one with a blank and an empty one, and the working folder honoured;
- an executable text document routed to the opener;
- a fake ELF file giving a non-empty reason;
- a missing opener giving a reason.